LookupDialog exposes its grid, labels, search fields and OK/Cancel buttons as public members, so any code can reach in and change them. Only tests should be able to drive these controls. Production callers should see only the dialog's spec, its data control and its result.

Right now LookupDialog declares DBGrid1, CodeShown, NameShown, CodeSearch, NameSearch, CmdOk and CmdCancel as public pointers. The employee page test, along with several other test files, reaches them directly: it types into CodeSearch and clicks CmdOk. I want to move those pointers into the private section, next to m_spec, m_confirmed and m_chosen. Data1 and spec() stay public because the chooseCode helper and other tests walk the records through them.

Once the members are private, the tests need a controlled way in. I'll give them a test-support accessor, LookupWidgets, constructed from a LookupDialog&, that exposes the same pointers under the same names. The test edits then stay mechanical: lookup.CmdOk becomes LookupWidgets(lookup).CmdOk. Probably the dialog has to befriend this accessor, which needs a look in the header. Every use site has to change. That means this file's Find and code-field lookup tests, the EveryLookup suite, the Form1 and Form4 tests, and the cancelLookup and chooseCode scripts. The existing assertions should still pass unchanged, which confirms the behaviour is the same.